The check for whether a name is a link to the run's own standard output, when that output is a regular file, lives in a one-use helper. It sits apart from the only place that decides whether a node gets a folder. Its comment repeats what the call site already says. The check should sit where the decision is made, and behaviour must stay exactly as it is.

Today ResolveName calls IsStandardOutputLink(path, resolved.found) after it has stat'ed the node. That helper does an lstat on the name to see whether it is a symbolic link. It then does an fstat on STDOUT_FILENO and compares st_dev and st_ino with the found file. When the node is unknown, is not a regular file, or is such a link, ResolveName returns resolved.exists = known and gives no folder. The helper has no other caller, and its comment only restates the comment already at the call site (so.png -> /dev/stdout). So I fold the test into a local boolean, standard, right where the branch is taken, and keep the existing comment as its explanation.

The conditions must stay the same and in the same order. lstat has to succeed and report a link. fstat on standard output has to succeed, and both device and inode have to match resolved.found. A plain name that is the output file itself therefore still resolves with a folder, as any file does. IsOwnOutput elsewhere still relies on folder < 0 for the standard-output case, so a test should pin down three cases. A link to a redirected regular stdout gets no folder. The file's own name gets a folder. A link to an unrelated regular file gets a folder. The comments in the other files get shorter alongside this, and lose some of their detail.